The processor trusts whatever the host sends for Low, Mid, High and Gain. A value outside 0..1 is stored and filtered as is. Low at -1 makes the filter unstable, and a value like 1e39 becomes infinity in single precision and turns every sample into NaN. Moving a knob also swaps the coefficients under a history the old ones made, which can peak far above the steady output. The processor also reports no tail, so hosts can cut off the filter's decay. Knob values should stay within 0..1, knob moves should be clean, and the tail should be reported.

Today `applyParameterChanges` takes the last point of each queue and stores it unclamped. The existing parameter test even says so: a High of 1.5 is held as 1.5. Non-finite values are already ignored, but a finite double is still dangerous. It can be outside the range of the passive network, or it can overflow float when narrowed. Audio then runs through `processAudio` on a plain `Filter` with the new coefficients applied straight to the old history, and `getTailSamples` answers 0.

The simplest part of the fix is to clamp each knob into 0..1 where a point is applied. It has to happen on the double, before it is narrowed to float. Otherwise 1e39 becomes infinity first, and -1e-50 becomes a negative zero that I would then store. The clamp has to return a plain 0 or 1 at the edges, so the saved bytes never carry a sign bit. Saved state needs the same care on the way in. Reading a component state should reject one that is short or has a non-finite knob, and clamp the rest, so both readers apply the same rules.

For the clicks I want a filter that glides from the old design to the new one over a few milliseconds. When the glide ends, it hands its history to the ordinary block filter. The alternative of interpolating knob values per block depends on block size: a 1-sample block and a 4096-sample block would sound different. It also does nothing about the old history meeting new coefficients, which is what makes the plain form peak hundreds of times above steady output. The glide only has to cover the moment of change. Where nothing moves, the output should still equal the block filter bit for bit, so the reference comparison keeps its value.

The tail is the filter's own decay. I can measure it once per sample rate and report it from `getTailSamples`. I re-measure when the rate changes and skip rates that are zero or not finite. `setupProcessing` should trigger the measurement, and the getter should cover a host that asks before setup. The `BaseAnswers` test can no longer expect 0, so that assertion goes. `passOrClear` also needs to skip null output buffers, since hosts may pass them.

The new parameter test covers each of the four tags. It sends 1e39, -1e300, -1, 2, 1.0000001, -1e-50 and 0.3 into a fresh rig. It then reads the saved float at the tag's offset and expects 1, 0, 0, 1, 1, 0 and 0.3 respectively, with no sign bit. It also asserts that every output sample stays below 16 in magnitude, which catches both instability and NaN. The existing High case changes from 1.5 to 1.0.

I rework the audio test around the glide. The first 512-sample block still matches the reference exactly. The second block changes Gain and High. Afterwards `gliding()` must be false and `coefficients.lastHigh` must be 0.1, so the glide settles within 512 samples at 44100 Hz. I then copy the filter's channel states into the reference and run a 1024-sample third block. Both channels must match `processAudio` bit for bit, which shows the handover is exact. The broader checks against steps, ramps, sines and the corner where Low 0 meets Mid 1 live in a separate knob-move test file.